When the project set-up file is read, damage is not handled the same way as in the other small stored files. A line without "=" passes as though it were valid. When the file cannot be read at all, the user sees only the bare read error, with no path. Nothing about the damage reaches the projects log. Anything after the first three lines is ignored, however long the file is. I want this reading to match the other stored files: tolerate a blank line or two at the end, treat malformed lines as damage, and record that damage. In every damaged case the set-up shown should stay as it is and the file should be left untouched.

Right now `ReadProjectSetup` calls `readTextFileHead` with `kSetupLines` and `kLongestSetupLine` in `HeadReach::RecordsOnly` mode. If no head comes back, it shows `kReadError` and stops. Otherwise it rejects a line only when that line is overlong or fails `isPlainTextLine`, and in that case it names the path and says the set-up was kept. A line with no "=" is never caught here. Damage goes to the prompt and nowhere else. Neighbouring readers such as the subpj reader, the temperature factors and the last-project reader are moving to `readStoredFile`, which takes a line budget and a log. This reader should follow the same path rather than keep its own variant.

I'll read the file with a budget of `kSetupLines + 2` lines at `kLongestSetupLine`, logging to `veldoProjectsLog()`. That allows a blank line or two after the three settings. What `readStoredFile` does with a longer file, a cut line or an overlong line probably matches the other callers, but I still need to check that. For each line, I mark damage with `damageAt` when the line fails `isPlainTextLine`. Within the first `kSetupLines` lines, I also mark damage when the line has no "=". The loop stops at the first damage, and then one message covers every failure: `kReadError`, the native path, and the sentence saying the set-up was kept. After that, `lines` points at `file.lines()` and the key matching is unchanged.

Some edge cases are still open. This loop does not flag a file with fewer than three lines, so I need to check whether the reader or the key matching copes with that. Trailing blank lines are only held to the plain-text test, which a blank line presumably passes. Tests should cover these cases: a setup line lacking "=" is rejected with the path in the message; two trailing blank lines are accepted; a control character is rejected; and in each rejected case the boxes and the file stay as they were.